The test that a failed save is reported as an error keeps a reference to the model's library globals taken before the save. If the model owns or replaces that object differently, the reference may no longer point at what the model holds. The test should check the file name the model actually has after the save.

Today the test makes a TSTGlobals and hands it a fresh TDGlobals through SetKerrowGlobals. It then binds a const reference to *model.FKerrowGlobals and calls SaveModel. It expects an ECreateRolvaProject with the "Could not write the stability input file" message. Afterwards it checks globals.FileName against fileName through that early reference. Ownership of the globals is being reworked: the builder now gives the model its TDGlobals when it creates the working objects, instead of moving one in later. So a reference taken before SaveModel is a weak assumption. If anything on the save path resets or swaps the unique_ptr, the test reads a freed object rather than failing cleanly.

I'll drop the local reference and read model.FKerrowGlobals->FileName after the save. That checks what the model holds, whatever happened to the pointer. I'm not copying the file name before the save, because the point is that SaveModel records the name even when writing fails. The test still has to pin down three things: the error message, that the stored file name equals fileName, and that no file exists at that path.